Our end-to-end test harness can start a virtual X display, find windows, type into them and take whole-screen screenshots, but it cannot check anything about how a window looks or behaves. We have no way to tell whether a window appears once or twice, where it sits, whether it responds to a mouse click or a drag, or whether its transparency actually shows the desktop behind it. We want tests that can drive the pointer like a player and then inspect the resulting pixels and positions. That way visual and window-management regressions get caught automatically, not by eye.

The display helper today wraps a virtual X server and drives it through xdotool. It can find a window by title, wait for one, give it focus and type into it, and write a screenshot PNG. That covers keyboard-driven flows only. A test can see whether a window exists, but not how many copies exist, where the window is, or what the screen shows.

I'll extend the same class. Counting windows uses an anchored, quoted title search restricted to visible windows, and then confirms each match with getwindowname, so a regex quirk cannot produce a false match. For geometry I use getwindowgeometry --shell and parse the X/Y/WIDTH/HEIGHT lines. If all four are not present, or the command fails because the window is gone, the result is nullopt.

Clicks need a short pause between the move and the press. Otherwise the toolkit may not yet know the pointer is over the button. The drag starts with an absolute move into the window and then uses relative steps, because the window may move under the pointer and window-relative coordinates would chase it. The step sizes are differences of integer fractions, so the steps add up to exactly `by` even when it does not divide evenly.

Transparency needs two more pieces. The first is a compositor that lives as long as a scoped object; xcompmgr is a small one that fits. The second is a known root colour. I'll paint the root with ImageMagick's display, which sets _XSETROOT_ID where compositors look for the background. It reports failure even when it worked, so I ignore its exit code and let the screenshot probes check the effect.

To read pixels back I'll add a Picture type loaded through stb_image. It gives RGB at (x, y), and an Rgb type carries a per-channel distance so comparisons can tolerate compositing and scaling noise. Rgb also gets an operator<< so failed assertions print readable colours. This needs the ostream include, and drag's std::pair needs the utility include.

The tests should pin down several things. Counting should reject windows whose titles differ only in punctuation. Geometry should return nullopt once a window has closed. A drag should move a draggable window by the expected amount. A transparent region should probe close to the painted root colour.